The startup log line for a wildcard bind formats the host and port by hand, duplicating the bracket-for-IPv6 logic that building the base URL already contains. That logic should live in one place, so the log line and the announced URL stay consistent for IPv6 hosts.

Today base_url in quillbox::server checks whether the host contains a colon, swaps a wildcard host for "::1" or "127.0.0.1", then formats scheme, optional brackets, host and port in one call. announce_base_url repeats the colon check and bracket formatting inline for its "listening on …, every local address" message. I want a small helper that takes a host and port and returns the bracketed-if-IPv6 "host:port" form. base_url will do the wildcard substitution first and then prepend the scheme to the helper's result. The log call can then use the helper directly. It must be given the original wildcard host, not the substituted loopback, which is the point of that message.

Splitting the helper out from base_url, rather than passing a flag into base_url, keeps the loopback substitution out of the log path. The helper has to be declared somewhere announce_base_url can reach, probably a header that still needs checking. A test should pin down IPv4 and IPv6 output for both functions, including a wildcard IPv6 host. base_url should give "[::1]" for it, and the helper should keep the wildcard address itself in brackets.